The FAT and exFAT code each declare their own MS-DOS date/time to file-time conversion. FAT's copy carries its own leap-year and day-count helpers. The FAT properties header also pulls in a broad structures header. The duplicated conversion should be shared in one place, and the header should include only what it uses, so a fix to timestamps applies to both file systems.

The FAT properties header declares fat::DosDateTimeToFileTime. Its implementation decodes the day, month, year, hours, minutes and two-second count. It rejects a month outside 1–12, day 0, a day past the month's length (including the 2023-02-29 case), an hour above 23, a minute above 59, and seconds above 59. It then counts days from 1601 using local IsLeapYear and DaysBeforeYear helpers. The exFAT side declares its own exfat::DosDateTimeToFileTime with the same contract. Keeping two copies invites drift, so I move the logic to a shared support helper and have PropertiesFromEntrySet call support::DosDateTimeToFileTime. I delete the FAT declaration, the exFAT declaration and the now-unused helpers.

The header also includes fat_structures.h. I switch it to the narrower fat_directory_entry.h and fat_extents.h, and the other FAT files need their own include split. The FatProperties DosTimesBecomeFileTimes cases leave this test file. They belong next to the shared helper and should keep the same boundaries: 1980 and 2107 extremes, the leap day, and each invalid field returning 0. The shared exFAT implementation still needs checking to confirm it behaves identically.